The indexer test suites each assemble the same scaffolding on their own: a memory file system, a fake host and a link index wired to them, plus their own includes and their own `Strings` alias for lists of strings. This copying makes new tests tedious to write and lets the suites drift apart. The shared test helper header should provide a ready-made site setup and the common string-list alias. The existing helpers that read entries and path lists out of an index should keep their current behaviour.

The shared header today only reads things out of a `CLinkIndex`. A free recursive function `CollectEntries` walks the tree in order for `EntriesOf`, and `PathsOf` copies a path list into a vector. Every test file that wants an index builds its own `CMemFileSystem`, `FakeHost` and `CLinkIndex`, and includes "index/Fakes.h" and "platform/MemFileSystem.h" to do so. The crawl tests also declare `using Strings = std::vector<std::string>` for themselves. I'll add a small `Site` struct holding `fs`, `host` and `index`, with the separator defaulting to '/'. Member order matters: `fs` and `host` must be declared before `index`, because `index` is constructed from references to them. I'll move the `Strings` alias into the header and pull in the two includes, so the test files can drop theirs.

I'll also fold `CollectEntries` into a self-passing lambda inside `EntriesOf`, so the header no longer exports a helper nobody else calls. The traversal stays the same: left, node, right, with null ending the walk. The crawl fixture still needs its own logging file system, so it can't use `Site` directly. Those tests will keep their members, renamed to `fs`/`host`/`index` to match. Other suites that build their own index probably should switch to `Site`, and whether they do still needs a look. Since behaviour doesn't change, the existing tests that use `EntriesOf` and `PathsOf` are what should confirm this.